The part file's Create, WriteAt and Commit report failure through a bool or null result plus a string out-parameter. Every caller has to declare an error string, check two things and forward the text by hand. That is noisy, and it stops these failures from flowing into the download failure value the rest of the download code uses. The part file should report failures the same way as the rest of the download path.

Today PartFile::Create returns nullptr and fills `error`, while WriteAt and Commit return false and fill `error`. Callers declare a local string for these calls; StartJob shares one string between Create and Launch. MultiPartDownloader::StartJob passes it on to RecordStart together with a null job. DownloadJob::Deliver hands it to Fail. Finish checks `!error.empty()` after Commit. DownloadJob::Launch uses the same pattern. The probe result and the cancel path still hand RecordStart a plain string (probe.error and kCancelledReason), not a DownloadFailure (Failed and Cancelled) with OrFailure and StepFailure wrapping it. So I'll have Create return OrFailure<std::unique_ptr<PartFile>>, and have WriteAt, Commit and Launch return StepFailure, which is std::nullopt on success. The reason texts and errno handling stay exactly as they are.

The callers need to follow. I'll split StartJob into MakeJob, which returns the job or its failure, and let RecordStart take that variant and store `.reason` in reasons_. Finish has to keep its rule that Commit runs only while the state is Running. The failure should be optional rather than an empty string, so that a commit that was never attempted does not look like a failure. Deliver still fails only when take > 0. Tests should check that a failed reserve, write or rename still records its exact reason text, and that a job that is not running is not marked complete.